The album document exposes its item list, its tab list and a couple of load flags as plain public members. Anything, including the tests, can push, remove or rewrite entries directly, bypassing the document's own bookkeeping such as pagination and edit tracking. The document should own those lists, so that outside code only reads them and every change goes through the document. The editing-command tests in the GUI suite still reach into the raw members. They need to keep checking exactly the same behaviour through read-only access, and build their starting albums without touching the lists.

The fixture in this test file builds an album by calling `doc->Clear()` and then pushing `AlbumItem` texts straight onto `doc->items`. It then adds sections with `AddTabBefore`. The assertions read `doc.items.size()`, `doc.items[n]`, `doc.tabs.size()` and `doc.tabs[n]` directly, and so does the `ImagePaths` helper. The viewing test at the end pushes a text item onto a stack-allocated `AlbumDocument` the same way. Once the document keeps its lists private, none of this compiles, so the file has to move to whatever read surface the document offers.

For reads I'll use `Items()` and `Tabs()` for indexed access and iteration, and `ItemCount()` and `TabCount()` for sizes. `ASSERT_EQ(doc.items.size(), 9u)` becomes `ASSERT_EQ(doc.ItemCount(), 9u)`, `doc.items.empty()` becomes `doc.Items().empty()`, and `doc.items[5]->pageIndex` becomes `doc.Items()[5]->pageIndex`. These are mechanical swaps. Each assertion keeps its expected value, so the tests still check the same behaviour: selection after insertion, tab deletion rejoining the previous section, a new tab starting on a right-hand page, and so on.

Writes are harder. The tests need to seed an album with arbitrary texts before the command under test runs. The public editing operations like `InsertImage` and `InsertTab` carry user-level rules and side effects, and I don't want fixture setup to depend on them or mark the document modified. Several tests rely on `IsModified()` starting false, for example the cancelled-insert test. So the plan is a small test-support header with helpers that append prepared items or tabs to a document for test setup. In this file I'll use `test::AppendItems` for a batch and `test::AppendItem` for a single text. The header also gives `test::AppendTab`, which other test files use. I'll include it from `core/album/album_test_support.h`. Building the whole vector first and handing it over in one call keeps the document consistent at a single point rather than after each push. In the core test helpers the old code called `doc.Paginate()` by hand after pushing, and that call goes away there, so the append helper probably takes care of pagination. I still need to check that it leaves the modified flag alone, or the `IsModified` expectations break.

One ordering detail matters in the fixture. `AddTabBefore` is given item indices, so the items must already be in the document when the sections are added. Appending the batch before the section loop keeps that true. The viewing test appends its text first and then calls `InsertImage(..., 1)` to put the photo at position 1, so the single-item append has to happen before that call too.

The other test files change the same way. Their item-building helpers collect into a local vector. One of them names items from `doc.ItemCount() + items.size()` so the generated names don't shift. Tab and description edits there go through `Perform` with change objects. The flags become `WrongFormat()` and `PasswordCheckPending()`. Nothing in this file touches those flags, so only the item and tab accessors matter here.

For verification, the existing assertions are the test. They should pass with identical expected values, which shows the accessors return the same data in the same order. Two points are worth watching. The `tabIndex` values on items must still be right after sections are added over items that were appended in bulk. And `Position()` must still line up with the `pageIndex` values the document computes, which confirms that pagination happened when the items were appended.